When a database write fails, the message we show or log is just the raw text of the Qt SQL error. It is often terse and inconsistent, and the update tool never logs it centrally. Database failures should produce one uniform, more informative message everywhere, so users and support can tell what went wrong. The writing of the "geprüft" flags on Wertungsbögen is one of the places that needs it.

Today SchreibeGeprueft builds its error text from `lastError().text()` in four places. It uses the database's error when the transaction guard fails to start or to commit, and the query's error when prepare or exec fails. Every other caller across the project does the same. The text varies by driver, and nothing is recorded centrally. I am putting the formatting behind a single helper in platform/dberror.h, so that a log hook can be attached once: the update data module will route it into SchreibeUpdateLog. I prefer a shared helper over patching each call site with extra text, because the same failure should read identically wherever it surfaces.

Where the failure comes from the connection itself, at begin or commit, I pass the database along as well. The helper can then probably add connection context. For prepare and exec, the query's error is enough. The control flow stays as it is: on exec failure the guard still rolls back every row, and the function still returns false. A test should force a failing commit and a failing exec and check that `fehler` is non-empty and contains the driver's message.